The statistics panel should scroll through its content the same way the frame canvas does. Today, how far a window can scroll counts as zero whenever its scroll bar is reported hidden, even when the content extends past the view. That can leave content unreachable. Both windows should share one consistent scrolling behaviour.

Right now StatisticsPanel derives directly from wxScrolledWindow, and FrameCanvas from wxScrolledCanvas. Both call scrollbypixels in their constructors. The scrollreach helper returns 0 as soon as IsScrollbarShown reports the bar hidden. Otherwise it works out the reach from the scroll range minus the thumb, times the pixels per unit. Tying reach to whether the bar is visible looks fragile, since the visibility flag may not match whether the content actually overflows. I want reach to come only from range and thumb, so I drop the visibility check. I bring in <algorithm>, probably so the result can be clamped so it never goes negative.

Rather than patch each window separately, I move both onto the shared ContentScrolled template from pixelscroll.h. StatisticsPanel becomes ContentScrolled<wxScrolledWindow>. The header now includes pixelscroll.h, and both constructors forward to ContentScrolled with their existing arguments. What ContentScrolled itself does for both windows still needs a look. A test should pin down that reach is zero when range equals thumb. It should also check that reach is the overflow in pixels when content is larger than the view, whatever the bar's visibility.